The counted-pointer test file has grown into many tiny tests that each repeat the same setup and recheck things neighbouring tests already check. It is hard to see which rules of the pointer are actually promised. I want the file reorganised around the rules themselves: every holder, even an empty one, owns a count; the last release deletes exactly once, through the virtual destructor; assignment releases the old object; and a holder passed by value gives its share back. The file should be shorter and easier to audit, and every one of those rules must still be checked.

Right now the file has about nine tests under the `CountedPtrTest` fixture. Its `TearDown` already asserts that `Tracked::live` is back to zero. Several tests exist only to show something another test could show along the way. `EmptyHolderOwnsACountAndDeletesNothing` and `LastReleaseDeletesOnce` cover two halves of the same lifetime story. `DeletesThroughTheVirtualDestructor` is a one-liner that only needs the object to be a `TrackedChild`. Self-assignment, plain assignment, assigning a sharer and assigning an empty holder are four separate tests, each building its own pointers. The by-value test needs a whole `Keeper` struct, and the named-type test re-proves construction and copy that the other tests already cover.

I plan to group the tests by rule, so there are three tests, with a short comment at the top of the file stating the rules. The first test starts with an empty holder and a copy of it, and checks that the copy is null and that the shared count is 2. That is enough to show the empty holder owns a count. It then builds `a` from `new TrackedChild` and nests copies `b` and `c`, checking a count of 3 and one live object after the inner scope. The final delete then goes through the virtual destructor without a separate test. `TearDown` still catches a leak or a double count.

The second test walks one pair of pointers through every assignment case in order. First comes self-assignment through a reference alias, which must leave the count at 1 and two objects alive. Next comes `a = b`, which must drop `a`'s object so only one is live, with `a` and `b` pointing at the same thing. Then `a = b` again while they already share, which must release one share and take one back, leaving `b.useCount()` at 2. Last, both are assigned from one empty holder. That empties `a`, deletes the remaining object and leaves the empty holder's count at 3, because `empty`, `a` and `b` all share it. That final 3 is the sharpest check of the "empty owns a count" rule, so it is worth keeping exact.

The third test keeps `countInside` taking a `TrackedPtr` by value, expecting 2 inside and 1 once the call returns. In place of `Keeper`, I use a plain `TrackedPtr kept(p)` followed by `kept = p`, and expect the count to stay at 2. This shows that a derived named type forwards both copy construction and assignment to the base. The `Primitives::StringPtr` check of `*text` stays so one real named type is still exercised.

I am dropping a few assertions on purpose. These are the fresh empty holder's count of 1, the pointer identity after self-assignment, the `isNull` check on a default `TrackedPtr`, and `text->size()`. Each is either implied by a later count or tests `std::string` rather than the pointer. I want to make sure nothing unique goes. The count-of-2 on the empty copy implies the count started at 1, and self-assignment leaving count 1 with two live objects implies nothing was released. `Keeper` also exercised a by-value constructor parameter copied into a member. The new form checks copy plus assignment instead, which I think covers the forwarding rule, though not that exact pattern.

I also remove the stray blank line between `Tracked::live` and `TrackedChild`. Sibling test files that are being condensed the same way probably deserve a look, so the suites stay consistent in style. Nothing outside the tests has to change for this file.